Today the only way to read a multipart/form-data form is to stream one file field out of an incoming request. Everything else in the form is skipped, and the search stops at the first match. Some callers need every part of a form whose body is already in memory: each part's name, its file name if it has one, and its content, in order. The wanted reader must reject broken forms with the same checks and Russian error messages as the file receiver. Receiving a single uploaded file must keep behaving exactly as it does now.

The whole multipart parser sits inside ReceiveFormFile. It checks that the media type before the semicolon is multipart/form-data and that the boundary is present, non-empty and no longer than 200 bytes. It wraps r.Body in a Stream, builds the "\r\n--boundary" delimiter and reads each part's headers up to kMaxPartHeaders. From Content-Disposition it takes name and filename. A part is "wanted" when its name equals the field and it has a filename. Content is cut at the delimiter, and a tail of the delimiter's length is held back until more bytes arrive. Wanted bytes go to the sink and are counted into got.Size, and the function returns on the first wanted part. Reaching the closing "--" means the field is missing, which becomes the BadForm "в форме нет файла в поле %q".

The difficulty is that the byte-level walk and the one-field policy are fused. The walk decides what to keep, counts bytes, fills in ReceivedFile and turns "end of form" into an error. None of that can be reused to collect all parts.

I could copy the parser into a second function. But then the boundary rules, header limits and the "форма оборвана" handling would have two copies that drift apart. A mode flag on ReceiveFormFile would tangle two result types in one body. I'd rather lift the loop into a WalkForm that takes any BodyReader and the content type, and hands each part to a PartVisitor. Begin gets the name, with an absent name passed as an empty string, and the optional file name. It returns a pointer to a sink, or null to skip the part. End runs only after a part that was not skipped and says whether to stop. WalkForm returns true when the visitor stopped it and false when the closing boundary came first. Every malformed-form error stays inside the walk, unchanged.

ReceiveFormFile then becomes a thin visitor. Its Begin returns null unless the name matches and a file name is present. When it matches, it records FileName and returns a wrapper that adds each piece's size to got.Size before calling the caller's sink. Its End returns true, so the first match still ends the walk. A false result maps back to the same "нет файла" message. The two branches of the Begin lambda must return one type, so the null needs a cast to the wrapper's pointer type.

The new form reader wraps the string in an in-memory body reader; I still need to check whether one already exists or must be written. Its Begin pushes a field with the name, file name and empty data, then returns an appender that writes to fields.back(). That stays valid because pushes happen only in Begin, before any bytes arrive. Its End returns false, so the walk always runs to the closing boundary. An empty part still yields an entry with empty data, since Begin runs even when no bytes are taken. On any error the reader returns the error and no fields. The declarations of the reader and its field type belong in the header, and PartVisitor and WalkForm move into the anonymous namespace.

Tests should pin down that ReceiveFormFile is unchanged. That means the exact missing-field message, FileName, Size, skipping non-file parts and parts with other names, and stopping at the first match. For the new reader, tests should cover several parts in order with and without file names, an empty part, and content containing bytes that look like the start of a delimiter. They should also cover a truncated form, a non-multipart type and a missing or oversized boundary, each giving the existing error.